When GLAVEN.CFG has been edited by hand so that the round count is 0 (or below 1), the console's round line reads as if the run were limited to zero rounds, something like "Round 1 of 0". Yet in that case the run never reaches its end and goes on until someone stops it. The round line should say that plainly, as "Round 1 (until stopped)". The normal cases must read as they do today: "of N" for a fixed count and "(endless rounds)" for the infinite setting. Users should not be misled about how long a fetch run will last.

Today `ConsoleDisplay::setRound` builds "Round " plus the round number. It then adds " (endless rounds)" when `m_rounds` is "~", and otherwise " of " followed by `m_rounds`. When `m_nextShown` is set it also adds ", next round at" and a time. A count below 1 therefore prints as "of 0", which is wrong, because the loop's end test is never met for such a value. I will add a branch that checks `m_state.settings.LoopCount < 1` and prints " (until stopped)". It goes after the "~" test, so the infinite setting still wins. I will leave a comment saying this only happens with a hand-edited config. I am testing the numeric LoopCount rather than string-matching `m_rounds` for "0", because negatives and other odd values then read the same way.

I want a data-driven test in TestFetchRun that pins the first output line for four round settings. With "2" I expect "Round 1 of 2" plus the next-round time. With "1" I expect only "Round 1 of 1". With "30000", which probably maps to "~", I expect "(endless rounds)" plus the next-round time. With "0" I expect "Round 1 (until stopped)". Each case writes a one-station config and runs FetchRun on the rig clock. It stops with SIGINT once 4000 ms have elapsed, expects FetchDone, and compares the first output line, which starts with the "2024-05-01 12:00:00 " timestamp.

The "0" row expects no next-round suffix on the first line. I have not worked out why `m_nextShown` is false there, so I still need to check how it is decided for counts below 1 before I trust that expectation.